The fast path of the script machine repeats the same work for every instruction it runs. Each runner checks stack room and whether its variables lie inside the table, and statements ending in an assignment or a jump also write their intermediate values above the stack top, where nothing reads them and a savegame does not keep them. This costs time in the hottest loop of the engine. I want those runners to do only the work that changes what a script can observe, the variables and the stack bytes in use. Results must match the long form exactly, including near a full stack and with a variable table too small for the program.

Right now every statement runner, whether AssignValue, AssignBinary, TestCompare or another, starts with Fits(s.top, n) and InTable(in, s) before loading its operands. It then uses Put to write the reference, the result and the last operand into the slots above s.top, as the long form would have pushed them. Count, AddToVariable and VariableEqualsJump go through At, which clamps an out-of-range index to the last variable. Pick also guards against an empty table. None of those stack writes can be read afterwards: the stack top does not move, and a savegame keeps only the bytes in use. So the writes are dead, and the per-instruction checks ask the same question again on every call.

My plan is to answer both questions once, at the points where they can change. For the variable table, the answer is known when the program is built. BuildScriptFastCode will take the variableCount and make an instruction fast only if its highestVariable is below it. I will split MakeFast so that MakeFastInstruction fills in the instruction and the new MakeFast adds the bound check. Instructions that name no variable, namely Nop, TouchObject and Jump, get highestVariable 0. Other instructions default to general.a; the statement cases probably go on to overwrite that from their leaves, which I still need to confirm. The builder keeps the maximum in program.fastHighestVariable. An empty table means no fast code at all, so Pick no longer needs its variableCount > 0 test, and the runners can index s.variables directly instead of going through At.

The table can still shrink at runtime, so the run loop's op_Fast entry compares fastHighestVariable against the current variableCount. It compares that way rather than checking each instruction, because one comparison at entry is cheap. The same entry also checks for room: the fast code runs only when kFastRoomSlots slots, which is three and the most any statement writes, fit above top. If either check fails, the run loop takes the instruction's general form and dispatches it as usual.

One edge case is PushLeaves. It does move the top, and the fast chain then continues without passing through op_Fast again. So it must decline unless the leaves plus kFastRoomSlots still fit, so that the next statement finds the room it assumes. AddToVariable and VariableEqualsJump keep their type check that returns kFastStop for a non-integer, but lose their Fits test and their writes. The header comment on the fast code should explain why runners write nothing above the top, and the constant's comment should state the precondition.

I considered keeping the writes and only hoisting the checks, but then the stack bytes above the top would be the only reason for the room guarantee in most runners. Dropping the writes is the point. The consequence is that the fast and long forms no longer agree on bytes above sp, so the fusion tests must compare the stack only up to sp + 1, not the whole stack or a fixed 32 or 64 bytes.

The tests should pin down the boundary. The branchy loop should start at two neighbouring stack positions, one just too high for the fast code and one where it fits. Values pushed for a native should be tried near the stack top and with room after them, with a string among them and with a statement after the call. Each case should check that variables and the stack bytes in use agree between the fused and long forms.